When a replay can't be played, the title screen names the file and the reason, but the reason is always in English. It is drawn in a font that only has Latin letters, and it is cut at a fixed byte count that can split a multi-byte character. The notice should appear in the player's language and be fitted to the screen's width without breaking characters.

Today `ReplayNotice` keeps the text after the last slash before ": ", resizes it to 64 bytes and stores it in `g.TitleNotice`. The reasons from the replay code are fixed English strings. That code is being moved to `_()` and `Subst`, so the byte cut would now slice UTF‑8 mid-character. Width is what matters, so I drop the resize here and leave fitting to the screen. It will draw the notice in the list face with `FitScreenText` to 632 pixels.

There is a catch in `RunProgram`. Going by the comment I'm adding, the replay file is read before the settings pick the language, so a load failure's `replayError` would still be English. When `hasReplay` is false I clear the error and call `LoadReplayFile` again, so the reason is produced in the chosen language. A second read is simpler than reordering startup. The resize in `PlaybackFrame` goes too. A test should check that a Japanese reason appears and that an over-long notice is cut between characters within 632 pixels.